The summary-phrase maintenance window does its own database work. Reading the phrase list, editing a cell, saving a new phrase and deleting one all live inside the grid model and the dialog. That means none of it can be tested without opening the window. I want those operations usable and testable on their own, with the same behaviour as today: edits are trimmed, unchanged values are not rewritten, and every failure is reported to the user and leaves nothing half-edited.

Right now PhraseGridModel::setData trims the text. For an insert row (datasetRow < 0) it only sets the field. For an existing row it skips the write if the value is unchanged, otherwise it moves, edits, sets and posts. On a DbError it cancels an existing row's edit and shows "保存失败：" plus the error through a Prompt reference. TfrmQtZy::save posts and takes the id unless at eof, remove does moveTo/deleteRecord with "删除失败：", and reload opens kPhrasesByName. I'll move each of these into free functions beside RefreshPhraseCodes: ReadSummaryPhrases, UpdateSummaryPhrase, SaveNewSummaryPhrase and DeleteSummaryPhrase. Each except ReadSummaryPhrases takes a Session for the prompt. SaveNewSummaryPhrase returns std::optional<qint64> so that a failure (nullopt) stays distinct from "saved but no id" (0). The model then holds a Session by value instead of a Prompt&, and the dialog only decides what to refresh.

The test should pin down several cases on a real phrase library. The list is read in name order under the gbk collation. A padded edit is stored trimmed, both in the dataset and in the table. An unchanged value returns true and produces no message, even when writes would fail. For the refusals I'll add triggers that abort every update, insert and delete. A refused update returns false, keeps the old value and leaves the dataset out of edit state. A refused delete keeps the record count. A refused post of an appended row gives a nullopt. It should also check there are exactly three messages with the right prefixes and the trigger text, and that the library is unchanged.